Two dispatcher tests, one on the order of answers and events across threads and one on a new document dropping the old one's listeners and answers, each spell out the same steps to send a program command and keep its answer for later. The copies already differ a little, and the comment above the listener helper describes something else. I want one shared way in the test fixture to send a command and answer it later, so these tests are shorter, behave the same, and new tests can reuse it.

In both tests, the setup installs an invoke handler on `dispatcher` that stores `call.respond` in a local `Respond`. It then pushes a message in. The two copies are not identical. The ordering test calls `dispatcher->receive(..., kPage)` and never runs the loop. The new-document test calls `receive` and then `backend.run_loop()`. Also, the comment "The one answer that call `id` got, or "" when there is none." sits above `listen`, which actually registers a listener and returns its event id. That comment is wrong and needs to say what `listen` does.

I plan to add a fixture method, `hold_answer(text)`, that installs the capturing handler, sends the text through the existing `send` helper, and returns the captured `Respond`. It can move `call.respond` instead of copying it. Going through `send` rather than `receive` keeps one path for feeding the page's messages in. It does mean the ordering test now also runs the backend loop before the worker thread starts. That is probably harmless because nothing is queued yet, but I should confirm that `send` does nothing beyond receive and run the loop.

One edge case matters. The handler lambda captures the helper's local `held` by reference and stays installed after the helper returns. So it must not be invoked by any later message in these tests, and I need to check that neither test sends another program command afterwards. The tests themselves should keep asserting exactly what they do now. In the first, answers and events keep their per-thread order. In the second, answering after `start_document()` does not reach the new page. If both still pass, that shows the helper captured a usable `Respond`.